The Compléments page shows request counts, status codes, files and per-day figures, but nothing about the audience of the same log lines. Users want the page to also show audience information: summary lines, the visitors and visits of each day, and audience sub-pages. Those sub-pages should stay hidden when no audience was computed. This lets people read traffic and audience side by side without a separate analysis.

Today `PageComplements::afficher` takes only a `Complements`, and so do `afficherResume` and `afficherJours`. The page therefore has no way to show audience data, even though the analysis result probably carries an optional audience next to `complements`. The controller calls `afficher` in two places: after a full analysis, and from `afficherComplements` when the database chosen for countries changes. Both will need to pass the audience as a pointer, or null when it is absent.

I'll add a `const Audience*` parameter with a default of nullptr, so existing callers keep compiling. I'll pass it through to the summary and the per-day view, and keep a `TablesAudience*` member that holds the new sub-pages. A pointer fits better than a copy or an optional reference, because the audience is optional and owned by the result. The edge case is a null audience: the summary and day tooltips must look exactly as they do today, and the audience sub-pages must be hidden. Tests should check that `resume()` gains the audience lines and that `bulleJour(k)` mentions visitors and visits when an audience is given. They should also check that both are unchanged and the sub-pages are hidden when it is null.